The CoreAudio device tests have grown into many small tests that repeat the same setup: reset the fake HAL, open a device, check one thing. Opening a switching device and opening the default output are separate tests, and death, outside format changes, the device's own late format notice and stop are four more. One test also drives the whole player rather than the device alone. Several lines exceed the project's line width. I want a shorter suite that keeps every device-level behaviour checked, depends only on the device, and fits the width.

Today the file has one test that opens a device needing several polls before its rate and block size settle, and another that opens "default" with a speakers device whose 24-bit input stream is never inspected. Both assert that the device opened, that there is one log line of the form "[coreaudio] device=<uid> rate=48000 frames=128" and that there are no inputs; only the first also checks 48000 Hz, 128 frames and two output channels. I can reset the HAL once with both descriptions and loop over the uids "Switching" and "default", comparing the whole lines vector with one expected string built from the uid. Both opens map output {1}, so output_channels stays 2 because it counts hardware channels. The second open finds Speakers through its default_output flag, and the int24 input stays harmless because nothing is mapped. Each iteration builds its own CoreAudioDevice.

The four listener tests share one shape, so I make them a table of changes applied to an open, started device: nothing, kill_device, an outside set of kAudioDevicePropertyNominalSampleRate to 44100, and an outside set of kAudioDevicePropertyBufferFrameSize to 256. Each case resets the HAL, opens MultiStream with the BareCycle callback, starts, steps two IO cycles and checks that the cycle ran twice. The three real changes must then make device_lost() turn true eventually, and two more steps must leave the count at 2, which is what the dead-device test checked before and now holds for format changes too. SCOPED_TRACE(c) tells which case failed. The rate and frame values become shared constants captured by the lambdas. An ASSERT inside a lambda only returns from that lambda, so a failed set does not abort the loop, but the failure is still recorded.

The no-change case carries two old tests. First, the late notice of the device's own switch from 44100 Hz and 512 frames to 48000 and 128 must not count as a loss after 200 ms. Unlike before, the device is already started, which I think is fine and closer to real use. Then it stops, an outside rate change follows, and after 100 ms the device must still not be lost and start() must fail, showing the listeners and the IO procedure are gone. This branch ends with continue so it skips the loss checks.

The test that ran the player through the default backend goes, and the include of the player header with it. It checked playback onto channels 4 and 7 and capture from 3 and 8 across MultiStream. The per-channel routing across streams stays covered by the bare device test. What it also covered, the player's hand-off to CoreAudio, probably belongs with the player or runtime tests, and I still need to check that such coverage exists.

The rest is formatting: the stream() helper, settings_for(), the long entries of the open-failure table and the multi-line open call are rewrapped to the width. The cases and expected messages stay the same.

Elsewhere, other test files are being trimmed in the same way. The stress test's private threaded device moves into shared test support as ThreadedAudioDevice, taking a period and a loss predicate, and some simulated loopback schedule tests are removed. Nothing in this file depends on those. The test names must now say what each merged test pins down: a settling device and the default output both open with the exact log line and shape, outside death and format changes mark the device lost and stop the cycle, and the device's own switch and anything after stop do not.